After a load, the meniscus and bottom fit ranges are drawn over the data as dashed lines. A later Ctrl+double-click that moves the meniscus (or bottom) silently recenters them, so the ranges on screen jump and the range questions propose values the user never saw. The ranges shown should stay where they are and be the ones proposed. DLS data, which show no ranges, keep following their lag-time limits.

Today SetDefaultFitLimits places meniscus ±0.02 cm and bottom ±0.05 cm (±0.1 cm for fluorescence), clipped against the left and right fit limits. It does nothing while bFitRangesSet is true, but a load leaves that flag false, so any later meniscus or bottom pick calls it again and the ranges follow. The interaction test currently asserts exactly that, expecting fMinMeniscus to equal v − 0.02. My fix is for SetDefaultFitLimits to mark the ranges as kept once it has placed all four non-zero bounds, except for bDLSData, where nothing is drawn and the ranges must keep tracking the lag-time ends. I prefer this to guarding each picking path separately, because the flag already gates both the recompute and what the range prompts offer. Zero bounds mean nothing sensible was placed, so those leave the flag alone.

Knock-on changes follow from this. A DLS load has to clear bFitRangesSet so an earlier set's ranges don't carry over; other load paths probably need the same look. The prompt test that restores automatic ranges with "0" should now expect the flag to be true. In the interaction test, I reset the flag, call SetDefaultFitLimits, record the bounds, and after Ctrl+double-click check that they are unchanged, with fMinMeniscus still 5.98. A prompt test should show the first question proposing 6.02 after the meniscus moves.